The directory-index tests include a multi-threaded case in which four threads create, look up under another case and rename files while a fifth thread lists the directory. Its outcome depends on thread timing, it is slow, and a failure in it says little about which part broke. I want that concurrent case gone from the suite. Its one deterministic check must survive: opening more directory searches at once than the fixed pool holds must still work. That check should live with the find tests, so the pool-overflow behaviour stays covered by a predictable test.

DirIndex.ConcurrentCreatesRenamesAndCaseLookups mixes two unrelated checks. Most of it is a race. Four workers each make 200 files under c:\shared, read their attributes back under swapped case, and move every even-numbered one. Meanwhile a lister thread loops over win_find_first_file and win_find_next_file until a stop flag is set. Failures are counted in an atomic and compared with zero. Any problem it hits depends on scheduling, so it is a poor regression guard. After the threads join, it separately opens 40 searches on the shared directory and closes them all. That tail has nothing to do with concurrency. It checks that the search-handle pool falls back gracefully when more handles are open than it holds.

I am deleting the threaded test outright rather than trying to make it deterministic. The case-insensitive lookup and rename-away behaviour it touches is already covered by the single-threaded index tests that follow it, which check exact-match preference, outside changes and stale entries. A slower or locked-down version of the race would still not say what broke.

The pool check moves into Find.DirectoryCountsEqualTheListing, right after check("fresh"). At that point directory d has been built and its listing verified, so 40 searches on c:\d\*.* each need a real directory with entries. They are all closed again before the test goes on to make d/quick and probe the count caching. That way the open handles cannot disturb the timing-sensitive part after them. The names open and d are new in that test body. I still need to look for a clash with anything already declared there or captured by the check lambda. If one of the ASSERT_NE calls fails partway, the handles already opened are leaked. I accept that in a test that is failing anyway.

What the relocated check pins down is narrow. Each of the 40 win_find_first_file calls returns a non-null handle, and each win_find_close returns true. Since the exact pool size is not spelled out here, 40 is kept as a count comfortably above it. Whether any other file still needs the thread and atomic headers only for the removed test is worth checking.